Finding the next wanted byte (such as the closing bracket of a tag pair, or the end of a short run between tag pairs) is slower than it should be when the byte is only a few positions ahead. That is the most common case in this scanning: tag pairs and line ends are short. Yet every search starts by loading and testing large blocks, which costs more than looking at a handful of bytes directly. Short runs should be found cheaply. Long runs must stay just as fast, and every search must stop at exactly the same byte as before.

Today SkipToWanted, when SSE2 is available, goes straight into SkipToWantedInBlocks. That function first loops over 64-byte rounds with AnyWantedIn64 while at least 64 bytes remain and none is wanted. It then walks 16-byte blocks using the WantedLanesOf16 mask and __builtin_ctz. Whatever is left after that, fewer than 16 bytes, goes to a plain byte loop using IsWanted. So even when the wanted byte sits at the very next position, the first thing the code does is build three broadcast registers and test a 64-byte span. Then it has to test 16 more to find where the hit is. For the short runs that dominate between and inside tag pairs, that front-loaded work is pure overhead.

My plan is to grade the effort by distance. First I look at a small number of bytes one at a time, eight. If nothing turns up, I try a single 16-byte block on its own before committing to 64-byte rounds. Only then do I fall back to the existing 64-then-16 scheme, and finally the scalar tail. To avoid writing the byte loop twice, I'll factor it into a bounded helper that scans at most a given count. It returns whether it stopped on a wanted byte. The tail becomes that helper with the limit set to what remains. I'll also pull the movemask-and-ctz step into a small helper returning the index or -1, because it is now needed in two places. I prefer this over simply lowering the block width everywhere, because long runs still need to be crossed 64 bytes a round.

The edge cases are in the bounds. The bounded scan must clamp to cursor.end when fewer bytes remain than the limit, and report false at that point, not at the limit. If the first 16-byte block has no hit, the cursor must advance exactly 16 before the 64-byte loop. After that, the 16-byte loop picks up from wherever the 64-byte loop stopped. No byte may be skipped, and none tested twice with a wrong result. Builds without SSE2 go from the eight-byte probe straight to the full scalar scan, which is still correct.

This goes together with a change in the game-start search. There, the block crossing of laid-out tag pairs moves to after the first tag pair closes, and runs only when a second one opens on the next line. That leaves more short SkipToWanted calls on the hot path, which is why the short case matters. That caller's flow still needs a look to confirm that it relies only on the stop position and the return value.

A test should compare SkipToWanted against a naive byte-by-byte search on many buffers. It should place the single wanted byte at every offset around the 8, 16, 24 and 24-plus-64 boundaries, and use total lengths both below and above those sizes. It should also cover buffers with no wanted byte, checking for a false return with the cursor at the end. And it should check all three wanted values.